An unattended (scheduled) download can lose records if the program stops at the wrong moment. The storage pointer it keeps in the settings book can run ahead of the records written to the night's data file. If the run is cut off between the two, the next Continue carries on past records that are in no file. Kept pointers should therefore never claim more than the files hold. A run interrupted while a data file is being put in place should be able to tell afterwards whether that file arrived whole. An operator's interactive download should behave as it does today.

Today a window's cursors live in `StoreCursors`, which holds one `StoreCursor` per key and mirrors every `insert` straight to the `StoreCursorShelf`. The shelf's `write` and `forget` just return a bool, and `value` prefers whatever the shelf reads back. That is fine for an operator, whose grid holds every record received. For an unattended run it is not: the records are only safe once they are in the night's file, yet the pointer is kept as soon as they arrive. Nothing tells a later run whether the file actually got written. Also, a bool return says nothing about when the write reaches disk, so the downloader cannot wait for it before sending a request that moves the instrument's pointer.

I want to separate what the window received from what is kept beyond it. `Own` gets a `received` cursor and an optional `kept` that is set only where the two differ. `insert` gains a second form taking both, and the one-argument form passes the same cursor twice, so existing callers keep their behaviour. `value` takes a `Rule`. Under `Operator` it returns `received` when the window's own entry has a differing `kept`, because the grid holds those records. Under `Unattended` the shelf's reading wins, falling back to the own `kept`. A separate `kept(key)` answers what is stored beyond the window. The downloader picks the rule from `controls.scheduled()` at the start of a run.

For durability the shelf's contract grows. `write` and `forget` return an optional `Ticket`, settled once the write is on disk or has failed. `whenKept` calls back then, and `writeNow` stores synchronously. `StoreCursors` forwards `whenKept`, and with no shelf it calls `done` at once, so awaiting is harmless. A free coroutine `whenKept(RequestQueue&, …)` lets a job await a ticket and end as a request does. That is why the header now pulls in the task header and forward-declares `RequestQueue`. The downloader awaits `keepAhead` before each request, so the instrument's pointer never moves past what is kept on disk.

The interrupted-file case needs a note. Before a data file goes in place, `fileAhead` writes a `FilingNote` with the full path, the byte count, the SHA-1 as 40 hex digits and the `received` cursor. It goes in through `writeNow`, so it is on disk first. Afterwards, finding that file with exactly that size and hash means `received` holds; otherwise the kept cursor holds. `filed` clears the distinction once the file stands. Edge cases: with nothing unfiled, `fileAhead` returns true, since there is nothing to protect. With unfiled records but no shelf it returns false, because the note cannot be kept anywhere. `unfiled` returns `received` only while `kept` differs.

The text format has to carry this. `keptStateText`/`parseKeptState` give the cursor's JSON plus the note, and a malformed note makes the whole state unparseable. I am also tightening what records mean. They hold the codes the line decodes them to, Windows-1252, so tests should build samples with `platform::fromAnsi` and not Latin-1. The parse should probably reject a code such as U+0080 that decoding never produces. The store book implementation, and the notices for a damaged, unkept or locked book, need matching work elsewhere.

Tests should pin down several things:
- a kept state with a filing note reads back equal, including records spanning every byte 0x80–0x9F;
- a note with bad fields is no state;
- a lone `\u0080` record is rejected;
- the two rules give different answers while records are unfiled;
- tickets settle and `whenKept` fires, including without a shelf;
- after a simulated cut-off, a file matching the note restores `received`, and a mismatched one restores the kept cursor.